The foreign-archive test checks listing, extraction and rewriting of zips made by other tools, but it never checks what `--test` reports for them. The test should show that `--test` agrees with `unzip -t` on whether an archive is sound. It should also show that `--test` names every entry whose method or encryption the library cannot read, so integrity verification is held to the same standard as the other operations.

Today the parameterised ForeignArchives test runs the program on theirs.zip. It checks that stderr carries none of the codes for CRC, refused name or damage, and then goes on to the copy-and-rewrite checks. Nothing compares `--test` with a reference tool. I want to run `unzip -tqq` with stdin from /dev/null, capture its status, and treat 0 or 1 as sound, since 1 means warnings only. There is one edge: when bytes are put after the end (`w.after` non-empty), unzip may not find the archive, but our program reads through those bytes, so I count that case as sound too.

Next I go through the central-directory `entries`. Directories are skipped. Any file entry with the encryption bit set (flags & 1), or with a method other than 0, 8 or 12, counts as unread, and `--test` must print its name followed by ": ". The exit status should be 0 only when the archive is sound and nothing is unread, otherwise 1. The failure message carries the unzip status and the program's output, which makes a mismatch easy to diagnose.